The image and record-metadata APIs now use PascalCase names, so the lowercase `loadMemory` and `elements` are gone. This file's vehicle-photo loading and form-field naming still call the old names and no longer build. They need to compile again with unchanged behaviour.

FotoAutomezzo reads the vehicle photo file with rtl::ReadFileIfExists and returns nullptr if the file is absent. Otherwise it decodes the bytes through img::loadMemory into a shared Bitmap, and any rtl::DataError also falls back to nullptr so the placeholder shows. ControlloCampo caches the record's field list from TAutomezzoRec.elements() in a function-local static. It checks the index against that list's size and prefixes "txt" or "lbl" depending on kCampiInEdit. The img and record APIs have presumably moved to PascalCase, so both call sites have to follow.

Keeping the old lowercase names as forwarding aliases would avoid touching callers, but it keeps two spellings alive. Renaming at the call sites is cleaner. I'll change only the identifiers. The error handling, the bounds check, the out_of_range message and the prefix logic stay exactly as they are. Other callers in the project probably need the same rename, so I'll grep for them. Existing tests should still pass: a missing photo, a corrupt photo, and valid and out-of-range field indices.